A safe file save given a relative name such as "photo.jpg" silently writes into whatever the process's current working folder happens to be. Such saves should be refused with a clear "Cannot create file" error, and nothing should be written anywhere.

Today TSafeFileStream takes its target as given, runs FollowLinks on it and goes on to stat and create the file. A relative name therefore resolves against the process's working folder, which is rarely what the caller meant. MayFollow even has a special case for this: when the path has no parent, it stats "." instead. I would rather refuse the name up front than carry that case on. Turning relative names into absolute ones against the working folder would just hide the same surprise. So the constructor checks the target first, using IsAbsolutePath from platform/absolute_path.h, and raises RaiseCannotCreate with EINVAL. That way the usual error text is kept.

Since every target is now absolute, the fallback to "." in MayFollow can go. The check has to run before FollowLinks, so putting it in the member initializer for target_ covers that. The test should chdir into an empty temp folder and save "photo.jpg". It should expect the exact message "Cannot create file \"photo.jpg\". " followed by strerror(EINVAL), and check that the folder stays empty. It must also restore the working folder before asserting.